The key-file tests need to cover two load guarantees. First, a loaded secret key must belong to the user's public-key file. Today a public-key file from a different key pair, with the same UID and algorithm, is not covered by any test; loading it should give DZ_E_KEY_MISMATCH and leave nothing loaded. Second, the pages that hold the masked secret key and its mask should never be written into a core dump, and on Linux a test should confirm this. The time-out tests that swap key files on disk also have to stay valid under the stricter load.

The load path is moving in two ways. The secret-key and mask blocks will come from `support::NewSecretBlock` instead of `NewWorkingBlock`. The public-key file will be read and checked before the masking step, through a new reader and a call to `CheckKeyPair`, so a secret key that does not match the public key fails with the pair check's result. The existing tests in this file only break the algorithm word to get DZ_E_KEY_MISMATCH. Nothing tests the new case, where the file is well formed with the right UID and algorithm but belongs to another pair. I also have to check the fixtures that rewrite key files on disk.

For the mismatch case I extend `PublicKeyFileChecksGiveMinus11OrMinus12` rather than adding a separate test. I make a second medium with `MakeMedium("User2", rurov::kGost2001, ...)` and copy its public-key file over ours. Then I expect `Load()` to return DZ_E_KEY_MISMATCH and call `ExpectNothingLoaded()`, as the algorithm-word case does. That puts every -12 cause in one place.

The `BindingKeyTimeouts` fixture needs a fix. `ZeroTimeoutReadsTheFilesAtEveryAcquisition` calls `SwapFilesOnDisk()` and then puts back only `originalKey` before expecting the original user again. `SwapFilesOnDisk` probably writes the other medium's public key as well, which is why `otherPub` is kept. Once load checks the pair, the original secret key next to the other pair's public key would fail rather than give result 1. So I read `originalPub` in SetUp and write it back together with the secret key.

The core-dump guarantee is harder to see from user space. On Linux the kernel lists each mapping's flags in the `VmFlags:` line of /proc/self/smaps, and mappings excluded from dumps carry `dd`. I add a small helper that walks smaps and tracks whether the current mapping's address range holds the given address. When it does, the helper returns that mapping's `VmFlags` line, and it returns an empty string if no mapping matches. Header lines have the form `from-to perms...`. Some field names start with hex letters, so I do not rely on `sscanf` alone: I also require the first '-' to come before the first space before treating a line as a new range. The range bound is half-open, with `to` excluded.

The test loads the key, then checks both `SecretKey.get()` and `KeyMask.get()` for " dd" in their flags. On failure it prints the flags line. The leading space matches the flag as its own token. The whole test sits under `#ifdef __linux__`, because smaps and the flag do not exist elsewhere. I keep it an assertion about the pages holding the blocks, not about the allocator, so it stays valid however `NewSecretBlock` lays out its memory.

The new includes follow from the helper: `<fstream>` and `<string>` for reading lines, `<cstdio>` for `sscanf`, and `<cstdint>` for `uintptr_t`. The other key-file and transfer tests are being tightened at the same time. Where my tests rely on the exact layout of a public-key record, they should agree with those tests.